Every edit in a task file keeps whatever level it is given by hand with `lvl`. Sources recorded at different loudness therefore come out uneven, and the only remedy is to measure each one elsewhere and work out a gain per edit. I want the task file to take a single `loudness` line, given before the first `src`, naming an integrated loudness in LUFS between -70 and 0. Every edit that has no `lvl` of its own should then be brought to that loudness. An edit that does have a `lvl` stays levelled by hand. A malformed or misplaced line should be refused with a clear message.

The task reader's RunChain matches command words against the current token and sends each to its handler: src, xin, xout, lvl, xf, dest and the rest. Nothing handles a run-wide loudness. The lvl handler stores the level when it is below kLevelCeilingDb, but it does not record that a `lvl` was given at all. So later stages cannot tell an edit with no `lvl` from one whose stored level happens to match the default. The loudness matching needs exactly that distinction.

I'll add `loudness` to RunChain with its own handler. It refuses the line when count_ is already above zero, which means it came after a src. It also refuses it when run_.loudnessLine is already set, and when no value follows. The value has to be wholly a number, so "-16 LUFS" and "loud" fail. It must also lie from -70 to 0 inclusive. I write the range test as !(lufs >= -70 && lufs <= 0) so that a NaN is rejected too. -70 is BS.1770's absolute gate, so no integrated loudness below it can be measured. I'll name it kQuietestTargetLufs. On success the handler stores run_.loudnessLufs and the command's line. I use the line as the "given" flag rather than a separate bool, the same way xfLine already works.

In the lvl handler I set Entry().lvlLine before the ceiling check, so an edit counts as hand-levelled even if its value is refused. RunState and EditEntry gain the fields, and the header comment for ReadTaskFile must list the new refusals. The tests should cover a value like -16.5 being accepted, the line number being kept, and lvlLine being 0 for an edit without `lvl` and the right line for one with it. They should also pin each refusal's exact text: after src, twice, missing value, non-numeric, trailing unit, 3, and -71.